The broker keeps its own private copy of the relay frame format: its own encoder, decoder, size limit and field parsing. This can drift from the format the relay side uses. The broker should read and write frames through the shared relay protocol, so both ends always agree on lengths, limits and message fields.

Today the header declares EncodeFrame and DecodeFrame. DecodeFrame reads the 4-byte little-endian length and rejects a zero size or anything over the broker's own kMaxFrame of 4 MiB. It requires a trailing NUL and splits the payload into strings. The broker also has its own Number helper and a kSendLimitMs timed send. All of this duplicates what RelayProtocol.h probably already provides: DecodeLength, kMaxFramePayload, EncodeFrame and FieldsOf over a Message. I want the broker to keep only framing. TakeFrame pulls one whole payload off the buffer and returns 1, 0 or -1. The -1 case is only a length above kMaxFramePayload. Field splitting and validation go to the shared protocol code. I need to check that its parser really rejects empty or unterminated payloads, since TakeFrame no longer does.

The header swaps EncodeFrame and DecodeFrame for TakeFrame. Send builds replies from intercept::Message via FieldsOf and a plain SendAll. Callers such as AnswerLocal have to pass messages, not string vectors. EncodeFrame can now fail, so Send must treat a missing frame as a failure. Tests should cover TakeFrame with fewer than 4 bytes, a partial payload, an oversized length, and two frames back to back, where the buffer must be left holding the second.